The suite's main window needs the usual framework items and should look more finished. Today there is no way to change the company and branch without restarting. There is no Exit entry. Nothing is kept when the window closes. The status bar shows only the company and not the branch.

Toolbar buttons and menu entries take icons from the framework's numbered image list, so many of them look alike. Framework entries get no icon at all. A top-level menu with no entries can still be clicked and opens nothing.

Wanted outcomes:
- A "Trocar Empresa e Estabelecimento" entry (F7) and a "Sair" entry (Ctrl+Q).
- The company, branch and period are remembered for the user's next start.
- Each class has its own distinct icon.
- Empty top-level menus are disabled.

At present, ConstruirMenus generates actions only from the registered classes through GerarPrincAction. PreencherMenu gives an entry an icon only when its action has an ImageIndex of zero or more, using the static Imagem list. CriarToolButtonMain uses that same list for toolbar buttons. The framework adds no entries of its own, so there is no exit command and no way to switch the company and branch. ConfigurarVisualMenu writes only "Empresa: %1" to panel 1. closeEvent is not overridden, so nothing is saved when the window closes.

I will add the framework's own actions right after GerarPrincAction, in a CriarAcoesFramework helper. Doing it there means TnMenuModelo::Montar places them like any other action. They go in category "99 Arquivos" with menu indices 10 and 999, which should keep Sair at the bottom. actTrocarEmpresaEstab runs TrocarEmpresaEstab, which calls EscolherSelecao for CodigoEmpresa and CodigoEstab and then refreshes the status bar through ConfigurarVisualMenu. The refresh happens even when the dialog is cancelled, which does no harm. actSair simply calls close(), so leaving by the menu and leaving by the window frame both pass through the same closeEvent.

For icons, the image-index approach is what makes the buttons look alike, because classes share indices. I will give each class its own standard icon instead, taken from a fixed table of QStyle pixmaps. The assignment is stored in FIcones, keyed by the class name trimmed and in upper case, in the order classes first ask for one. A class's menu entries and its toolbar button therefore get the same icon. Once the table runs out, the assignment wraps around to the first icon.

PreencherMenu will take an icon callback rather than reading ImageIndex. That lets ConstruirMenus decide the icon:
- a class's own entries get IconeDaClasse;
- actSair gets SP_DialogCloseButton;
- any other framework entry gets SP_BrowserReload.

I keep the imagem parameter of CriarToolButtonMain so existing callers still compile, but mark it unused. Imagem itself stays available for anyone else who uses it.

When the window closes, I call GuardarSelecaoDoUsuario, wrapped in ExecutarTratando so an error does not block the close. I only do this when FInicializado is set, so an abandoned start does not overwrite the saved preferences with empty values. Whatever restores the saved selection at startup lives elsewhere and still needs a look. The status-bar text will add " / Estab.: %1" only when a company text exists and the branch is not empty. Each top-level menu's action is disabled when the menu is empty, so the heading still shows but cannot be opened.

The header needs QHash, the FIcones member, and declarations for TrocarEmpresaEstab, IconeDaClasse, CriarAcoesFramework and closeEvent. The source needs QStyle. The F7 and Ctrl+Q shortcuts go through DonosDosAtalhos, so a class action with the same shortcut could claim it first. That is worth checking.

Tests should pin down the following:
- Both framework actions exist with their captions and shortcuts.
- IconeDaClasse returns the same icon for "abc" and " ABC ".
- Two different classes get different indices.
- The status panel reads "Empresa: X / Estab.: Y" when both values are set.
- An empty top-level menu ends up disabled.
- Closing after initialisation writes the "Sessao" preferences.